When a followed channel lies beyond the configured boards, or when its RDS source changes or goes away, the EON entries that name that channel keep their old link. They go stale, and what GET reports, what goes on air, and what the next load reads can then disagree. Entries that name such a channel should follow it, or keep their last programme, so that all three stay consistent.

Right now followChannels builds records only for channels from 1 to last, and it returns early when records is empty. So a call that names only channels beyond the boards does nothing at all. Yet EON entries may name such a channel, even though it takes no part in the distances and AF lists. Also, when afDirty is clear, recomputeAutoAfLocked does not run, and updateDistances does not recompute the AF lists. The EON entries only get re-followed as a side effect of the AF computation, so in that case they are never brought along.

I'll change the early return to test channels.isEmpty() instead of records, so an out-of-range channel still reaches the lock and the rest of the function. At the end, when afDirty is clear, I'll call followEonLinks directly. When afDirty is set, the AF computation already carries the EON entries, so calling followEonLinks there too would only repeat work. followEonLinks itself has to skip channel 0 and, for an entry whose source is gone, keep its last programme in the file. Tests should check that GET, the encoder record and the watch all agree for EON entries after their channel's source changes or ends.